The cage test for hostile documents reads every row under one 5 s wall time and accepts anything under 30 s. That is wrong both ways. Rows that should end for their own reason (an XML bomb, oversized text, a cancelled read) can instead hit the time limit on a slow machine and fail with the wrong message. And a 30 s ceiling is so loose that it barely catches a reader that nearly hangs. Only the documents meant to run out of time should get a short limit. Each row's elapsed-time check should scale with the limit that row actually ran under.

Today the test builds one TCageSettings before the loop, with wallTime set to kWallTime (5 s) and a 512 MiB address space, and every row reads under it. After the read it checks that the elapsed time is under 6 * kWallTime, so 30 s. Only the two PDF rows, the seven-deep nested forms and the 100 million text operations, are meant to end on the time limit with kLimit. The .docx rows are meant to end on the XML size check or the text-unit check. The stopped row is meant to end by cancellation after 300 ms. Yet all of them are capped at 5 s. On a slow or loaded build, the gigabyte element tree could run past 5 s before the XML check fires. The row would then report the limit message instead of the XML bomb line, and the test would fail for a reason unrelated to what it checks.

I want the wall time to belong to the row. TCageRow gets a wallTime field that defaults to kCageWallTime, the limit real reads use. Only the two PDF rows take a short 3 s. The settings move inside the loop and are built from row.wallTime, and the elapsed bound becomes 2 * row.wallTime. That is tight enough that only something close to a hang gets past it, and it scales on its own for rows that run under the full limit. The field has to sit before stopAfter, because the rows use aggregate initialisation. That means the cancelled row must now spell out kCageWallTime before its 300 ms. It should use the full limit so nothing but the cancellation can end it.

Because kLimit is compared literally against LimitReason's output, it must change to "it needs more than 3 s or 512 MiB to read". 3 s is a whole second, so the seconds that LimitReason rounds up are still 3. I also check the CPU side: CpuTimeFor takes five sixths of 3 s and truncates it to 2 s, above its 1 s floor. So a PDF that computes nonstop is still stopped by the system well inside the 6 s bound, even if the watcher is held up. Going much shorter would let the 1 s floor swallow the CPU margin, which is one reason I don't pick 1 or 2 s.

The test should still pin down three things for each row. The read fails. The error is exactly that row's line. The elapsed time stays under twice the limit the row read with. The existing checks that the child and everything it started are gone stay as they are.